When a PT100 temperature range is divided evenly, the calibration points snap to multiples of 10 ohm and are then converted to degrees. This can produce points outside the requested range. For example, 0..100 °C in three points gives about 103.9 °C, and -50..150 °C gives about -50.8 °C. It can also collapse points onto the same resistance when the range is narrow. Calibration points should always lie within the user's range and be distinct. When the ohm-aligned points cannot achieve that, the range should be divided evenly in degrees instead.

Today the temperature division for a PT100 picks resistances at multiples of 10 ohm that cover the range. It then converts them back to Celsius with the IEC 60751 equation. The current expectations show the problem directly. For 0..100 with three points the last value is 103.9427, above the upper bound. For -50..150 with four points the first is -50.7711, below the lower bound, and the last is 184.1149, far above. For a narrow range such as 0..10, both ends would probably round to 100 ohm and give duplicate points. The cause is that rounding happens in the resistance domain, with nothing checking the result against the requested bounds in degrees.

I want to keep the ohm-aligned division whenever it fits, because round resistances are convenient for calibrating with decade boxes. I won't clamp the out-of-range points to the bounds, because that would leave uneven spacing and could still produce duplicates. Instead, when the aligned points collapse or leave the range, the routine falls back to a plain linear division in degrees from low to high.

The tests need to pin down both paths. Ranges of -10..110 should still yield 0, 51.5661, 103.9427 and the 10-ohm series, since those lie inside. The fallback cases are 0..10 with two points giving 0 and 10, 0..20 with three giving 0, 10, 20, 0..100 with three giving 0, 50, 100, and -50..150 with four giving -50, 16.6667, 83.3333, 150. The out-of-domain case below -200 must still return no values. The implementation probably needs a containment and distinctness check before deciding which result to return.